Across the plugin the shared parameter, settings and words namespaces are written out in full as vozoz::params, vozoz::settings and vozoz::words. Meanwhile sibling namespaces such as state, editor and render are used by their short names. The long prefix clutters declarations, forces awkward line breaks, and reads inconsistently. I want every use to name params, settings and words directly, with no change in behaviour.

Right now the choir engine spells out vozoz::params::vowelAxisLength, vozoz::params::ParameterSet, vozoz::params::Index and the vozoz::words types for its stepper, sung vowel, consonants and the words pointer in its Context. The processor, the state document code, the vowel section, the renderer and the tests do the same. I want a plain rename of every use to the short form. That only works if params, settings and words resolve by their short names wherever they are used. So I still need to check how those namespaces are declared and how the using files reach them, because unqualified lookup has to find them from each enclosing namespace, including state and render. Simpler-looking options like a file-local using-directive or a namespace alias would leave the inconsistency in place, so I am not taking them.

The cases to watch are the names that clash. The processor has a member called words of type words::WordsInput, the engine's Context has a words pointer, and writeWords and readWords take a parameter named words while also writing words::defaultLanguage and using words::WordsInput. Those should still compile, because a name before :: is looked up only among namespaces and types, so the variable is skipped. I still want the compiler to confirm this in each spot. Nothing should behave differently. The existing processor test that sends words::WordsInput::restartController should still pass, and a saved document should still round-trip the words settings and vowel order unchanged.